The string utilities offer find and split helpers but no way to replace every occurrence of a substring. Callers need that. It should scan left to right without overlaps, and it must not re-scan inserted text, so a replacement that contains the target cannot grow without end. An empty target or empty text should leave the text unchanged.

The string helpers today have `contains`, `stringUpToDelimiter` and `stringFollowingDelimiter`, all built on `std::string_view::find`. None of them replaces anything. I am adding a replace-all helper that does one left-to-right pass. It finds the target, copies the gap before it, appends the replacement, then resumes searching in the original `text` after the match. Because the search never touches the output, the replacement is never searched again. A loop that edits a string in place and searches from the front again would need care to avoid that. An empty target returns the text as is. Otherwise `find("")` matches everywhere and the loop would never end.

The tests pin down several cases. "aaa" with "aa" gives "Xa", which shows the scan is non-overlapping. "a-a" with "a" replaced by "aa" gives "aa-aa", which shows there is no rescanning. An empty target and an empty text both leave the text unchanged. A bracketed token replaced with the empty string removes only that token.